The check for whether a file begins with the SQLite header is written out separately in several places: the upgrade step, data-directory recovery, restore checks, the foreign-file check and linked-file detection. Each spells out the 16-byte magic by hand. I want one shared definition, so the places that sniff for SQLite cannot drift apart.

In the upgrade code, upgradeFile skips any path that is not a regular file, is zero bytes, or fails a file-local helper, startsAsSqlite. That helper reads 16 bytes and compares them with a literal "SQLite format 3\0". The same literal is repeated in the data-directory recovery, in restoreProblem, in foreignFileProblem and in LinkedFile's kindOf, and each copy builds its own QByteArray or QByteArrayView. I am moving the header into db as a shared SqliteHeader constant. I am also adding a db::startsAsSqlite next to fileVersion and foreignFileProblem, which is a read-only check, and pointing every caller at those two. LinkedFile then needs to include app/Database.h.

In upgradeFile I can drop the separate size() == 0 test. An empty file reads back an empty array, which never equals the 16-byte header, so it is still skipped. With the local helper gone, the local QFile include goes too. foreignFileProblem keeps its own empty-file test, because it reports a different message for that case. Tests should confirm that an empty file, a short file, a non-SQLite file and a real database are each classified the same way as before, in upgradeFile and in recovery.